Loading a GUI layout file goes wrong when a number is too large or too small for a window position. A corner row made of huge values yields sums that overflow, and a font line with a huge value gives an overflowing weight. The loader should hold every number it reads to the signed 16-bit range that window positions use, so that a careless or hostile layout file produces predictable, bounded geometry and fonts.

The loader parses each semicolon-separated field as a number and uses it directly. A corner row takes its last two values from sums. With every field at 2147483647, those sums overflow an int. The font line has the same problem: its weight is computed from a read field, and a value like 99999999999 overflows once it is scaled. Clamping the results afterwards is too late, because the overflow has already happened in the arithmetic. So I clamp each number as it is read, to -32768..32767. The sums then top out at 65534, and the weight at 32767 * 8 + 100, both well inside an int.

Some edge cases follow from the existing rules. A field that is no number already reads 0, and "nan" should read 0 the same way, not turn into something undefined. 40000 and 99999999999 become 32767, and -99999999999 becomes -32768. Missing fields still keep their old values. The test should pin down all of these: an ordinary row, a corner row whose fields are all INT_MAX, and a font line whose height and weight fields are oversized. The existing expectations about missing fields, and about the later of two lines winning, must still hold.